The lifetime and wait-count table tests each carry their own copies of the same setup: resetting the simulated printer, making the printer and drawer control objects, and the open/claim/enable sequence for a printer and drawer on one device. These copies have already drifted apart. The table-printer warm-up spells the pair bring-up out line by line. I want that setup shared from one place so new tables stay consistent with the old ones. I also want a test to be able to do the application's final Release without a Close and see the reference count the object has left.

Today the warm-up in TablePrinter creates a printer AppObject and a drawer AppObject, then opens, claims with 5000 and enables them inline. At each step the printer goes first and the drawer follows. RowRun and WaitRun each have their own resetPrinter and their own make-printer and make-drawer helpers. The only real differences between those helpers are their names and how they handle claim and enable. The duplication is the cause. Any fix to the sequence has to be made in three places, and the helpers' signatures already differ: one takes a single ready flag, the other takes claim and enable.

I'm pulling the interleaved bring-up into a free function, bringUpPair, beside AppObject in this header. It takes the two objects and the two registry entries. It is a free function rather than a TableObjects member because the warm-up here holds plain locals, not a TableObjects. Because it uses ASSERT_* inside a void function, an early failure only returns from the helper. So the warm-up has to call it under ASSERT_NO_FATAL_FAILURE, or it would go on and close half-made objects. The printer-first order within each step matters. It reproduces how an application that uses both brings them up, so the helper keeps it exactly.

I'm also adding releaseLast to AppObject. It detaches the IDispatch from `so` and calls Release on it directly. That models an application dropping its last reference with no Close, and the returned ULONG lets a test check what count the object is left with. After the call, `so` no longer holds the pointer, so the destructor won't release it a second time. The other files move to a shared header and base that probably defines makePrinterObject and makeDrawerObject with claim/enable flags, plus receiptLines; their call sites need updating. The warm-up test should still open and close both objects cleanly with results of 0.